The Drilling ("Bohren") and Countersinking ("Senken") pages in the workbench show bare placeholder pages instead of their real implementations, even though those implementations exist. Each workbench slot should build its proper page so users get working drilling and countersinking tools.

In MakePages, slots 2, 3 and 4 are each assigned twice, and the later assignment wins. Slot 2 gets a DrillingPage but is then overwritten by a generic PageModel named "Bohren" with 106. Slot 4 gets a CountersinkingPage but ends up as a PageModel "Senken" with 108. Slot 3 first holds a "Reiben" placeholder, but the later ReamingPage replaces it, so reaming works by luck. The fix is to assign each index exactly once, with the real page class, and drop the three PageModel placeholders. I am not reordering the slots, because the indices probably match the widget switch in MakePageWidget, which already maps 2 to drilling, 3 to reaming and 4 to countersinking.

While I am here, I will sort the includes and put the countersinking case and declaration after reaming so they read in index order. That touches only order, not behaviour. A test should build the pages and check the concrete type at each index, above all that index 2 is a DrillingPage and index 4 is a CountersinkingPage. It should also check that none of slots 0 to 6 is left empty or holds a placeholder.